Saving a figure back into the file it came from currently rewrites the whole file from the figures that were parsed out of it. Any other formatting is lost: its encoding, separators, quoting, line endings, and any records that could not be read and were skipped. A save can also leave a broken file if it stops partway. If another program changed the file after it was opened, the save silently overwrites that work.

What is wanted instead:
- Saving into the original file changes only the edited figure's fields and leaves every other byte alone.
- A new file is written as UTF-8 with a byte order mark, commas and CR LF line endings.
- The file is replaced only once the new contents are complete.
- If the file changed on disk since it was opened or saved, the operator is asked before it is overwritten.

Today the header keeps two things against the file. One is `fileFigures_`, every figure of the file as last read or written. The other is `picked_`, the index of the one in the form. The opening code reads through a helper that hands the stream to `readFigureFile`. If there is more than one figure, it asks with `QInputDialog::getItem`. Saving writes all of `fileFigures_` back through the writer. So the file on disk is regenerated from parsed text. Anything the parser normalises or skips is gone after one save, including skipped unreadable records, the original encoding, separator and line endings. Nothing checks whether someone else touched the file in between.

Instead of a vector of texts, I want to keep the file's raw bytes as last read or written (`fileBytes_`). I also want the line where the figure's record starts (`recordLine_`). Then a save into the same file can hand those bytes, the line and the new texts to the figure file edit, which rewrites only that record's fields. An index into the parsed list would not do, because the edit works on bytes, and the line identifies the record in them. It also gives me a cheap disk check. Before saving, I reread the file and compare with `fileBytes_`. If they differ, the operator decides whether to overwrite.

Reading changes shape accordingly. The helper now returns bytes plus a problem string, and parsing goes through `readFigureFileBytes`, so the same bytes are kept and parsed. The figure picking moves into `pickFigure`. It takes an optional record line, so a caller can reopen the figure on a known line without the dialog. Examples are the tests, or reopening after a save. That is why `openPath` gets an overload with `std::optional<std::size_t>`, and the one-argument form forwards `std::nullopt`. If the line matches no record, it falls back to the usual choice: the only figure, or the operator's pick. `recordLine()` is exposed and is 0 with no file.

`saveTo` splits on `isOpenedFile`. For the opened file, it edits the record in place. For any other path, it writes a new file holding just this figure in the fixed UTF-8/BOM/comma/CR LF form; other figures no longer come along on 另存为. The write goes through the atomic save helper so a failure leaves the old file intact. On failure it tells the reason, with the "无法保存文件" message, and returns false with the figure still marked changed. After success, `fileBytes_` and `recordLine_` must reflect what was written. Edge cases include a record that becomes the all-empty one, which the writer must emit as a quoted empty name rather than a blank line. Another is a file that vanished or became unreadable since opening, which should count as changed on disk.

Tests should pin down several things:
- Saving a renamed figure in a multi-figure file leaves every other byte identical, including odd separators and encodings.
- A new file starts with the BOM and header and ends with CR LF.
- An external change to the file triggers the overwrite question.
- A failed write leaves the original file whole.
- The unit test of the writer moves from `writeFigureFile` to `newFigureFile`.